Forms can't be resized by the user today: every border style is fixed. Controls also stay at their original bounds when the client size changes. There is no control for showing a long, multi-line, read-only text that the user can scroll, select and copy. The toolkit also has no way to put text on the clipboard.

I want three things. A resizable window style whose controls can keep to chosen edges, stretch, or stay centred. A read-only scrolling text box that can take the focus. An application-level copy-to-clipboard call. Together they allow a simple resizable list or report window with a Copy button.

Right now `BorderStyle` only has None, Single and Dialog. `Form::setclientsize` just stores the new width and height and notifies `Prop::ClientSize`. A control's bounds never depend on its form's size. The Win32 backend builds the frame style in `formstyle`, and only Single gets minimize and maximize boxes. `Backend` has no clipboard entry point, and `Kind` has nothing that maps to a multi-line EDIT.

For the resizable frame I'll add `BorderStyle::Sizeable`. The backend gives it `WS_THICKFRAME` and lets it take the same minimize and maximize boxes as Single. The user's drag comes into the model through a new `Form::userresize`, alongside `userclose` and `userdrop`. It ignores forms that aren't Sizeable and sizes below 1, and otherwise calls `setclientsize`.

The layout rule goes in `setclientsize` itself, not in the user path. That way a programmatic resize and a user drag behave the same. For each of the form's controls I apply the width delta and height delta through one small helper used for both axes:
- Both edges anchored: the length grows by the delta, clamped at zero.
- Only the far edge: the start moves by the delta.
- Neither edge: the start moves by half the delta, so the control stays centred.
- Only the near edge: nothing changes.

A control with the default anchors (left and top) is skipped outright. The header states the rule for controls placed directly on the form. I still need to check that `controls()` yields only those, and not controls nested in panels.

One catch on Win32 is that `fitclientsize` calls `SetWindowPos`, and the WM_SIZE that follows must not be mistaken for a user drag. I'll keep a `fitting` flag, saved and restored around the calls so that nested fits still work. The WM_SIZE handler that calls `userresize` still needs writing or checking against that flag.

The memo becomes `Kind::Memo`. On Win32 it is a read-only multi-line EDIT with both scroll bars, auto-scrolling, a tab stop and a client edge, and its caption is converted to CRLF like the static texts. It has to join `focusable()` so that selection and keyboard copying work, and caption changes have to be mirrored with CRLF conversion too.

The clipboard goes through a pure virtual `Backend::setclipboard`, wrapped by `Application::copytoclipboard`. Every backend now has to implement it, including the headless test backend, which probably should record the text.

Tests use a sizeable form with a memo anchored on all sides, a button anchored bottom-left, a button anchored only to the bottom, and a label anchored bottom-right. Growing the form by 100 by 60 must give:
- the memo stretched to 384 by 210;
- the bottom-left button moved down 60;
- the centred button moved right 50;
- the corner label moved by the full delta.

Shrinking back must restore the original bounds. Shrinking to 20 by 20 must clamp the memo's height at 0 while its width becomes 4. A second test pins down that the user's resize does nothing on a Dialog frame, or with a zero width.